An animated counter's "Digits" value in a layout sets how many views the counter creates, and nothing limits it today. A layout that asks for an enormous number tries to build that many views. Such a layout should be refused when it loads, before any view is created. The error should name the view, the key and the limit.

Today the animated counter declares "Digits" as Kind::Number. The Parser checks only that the value is a number and then converts it. Whatever size the value has, the counter goes on to make that many image views. I will add a Count kind to the layout property kinds with a kMaxCount limit on LayoutRegistry::Property. The Parser will handle Count together with Number. For Count it also rejects any value above the limit, using the usual fail(view, key, …) so the message reads "must be at most 1000", matching the test's expectation. I could clamp the value inside the counter, or check it in its constructor. But the layout reader is where key errors are already reported with the view and key named, and a kind can be reused by other views that hold counts. The animated counter's LayoutClass then declares Digits as Kind::Count.

The comparison runs on the double value and is strict, so the limit itself still loads. The test should pin the boundary: exactly kMaxCount digits builds that many image views. kMaxCount + 1 and a much larger value such as 20000 each throw a LayoutError with the exact message text.